The headless test file carries its own private helper for picking a free loopback port. Other tests are gaining servers of their own, such as the MQTT link, and need the same helper. One shared definition is wanted, so that port picking behaves the same everywhere and fixes land in one place.

Right now the headless test file defines its own freePort(). It keeps trying to listen on 20000 plus a random offset below 12000 on QHostAddress::LocalHost until one listen succeeds, then returns that port. The comment says the aim is to stay below the range that outgoing connections take their ports from. The MQTT wiring now joins RunServices next to the remote panel, so more tests will probably need a free loopback port for a broker or server. Copying this loop into each of them would let the copies drift apart.

I'll move the helper into the test support folder as test::freePort, declared in free_port.h beside printers.h and wait_until.h. Here I include that header and add a using declaration, as is already done for waitUntil. The QRandomGenerator include then has no use in this file and goes. QTcpServer stays, because the file includes it for other reasons too. The shared helper must keep the same behaviour: the same port range and the same loop until a probe listen succeeds. The probe releases its port when it goes out of scope, so a race is still possible, as it is today. The existing headless tests must still pass unchanged, and that is the check.